In records::write_log, the `fresh` flag is declared at function scope and assigned inside the station branch. It only means anything there, so a reader has to look for other uses that do not exist. The flag should be scoped to where it applies. The function's behaviour must not change.

Right now write_log declares `bool fresh = false` near the top and sets it to `step == 0` only inside the `station_ != nullptr` branch. Within that branch it decides whether to return early when `o.kesp_lines` is empty, and whether to call open_new_log or open_log. Nothing outside the branch reads it, as far as I can tell, though I still need to check the rest of the function before moving it. Leaving the declaration at function scope suggests the flag carries state past the branch, and it does not.

I plan to declare and initialise it in one place, `bool fresh = step == 0;`, inside the branch right after the path is chosen. The value and every condition stay the same. If some later code outside the branch does read `fresh`, the build will fail and show it, and that is the only risk here. No new test is needed. The existing log tests should still pass: step 0 creates a new log, and later steps with no lines return early.